The product-update step still builds its own `svn update` command line by hand. It repeats the username, a masked password, `--force`, the `--depth infinity` and `--accept postpone` flags, and even passes `--no-auth-cache` twice. It also opens its own workflow run around the call. The other working-copy operations are moving to one shared way of talking to Subversion, and this step should use it too, so the account handling and run bookkeeping live in one place. The update must still cover each working copy, lowercased, with the same progress caption. The Lumetra directory-renaming before and after each update must keep working.

Right now `Efetua_Update` loops over the working copies. For each one it builds a `vcs::CommandLine` for `svn update` from `m_ctx.fluxo.conta()`. It opens a `WorkflowContext::Run` with `begin(activity())` and calls `runner().Execute` with the "ACAO_SUBVERSION_ATUALARQ" caption and `m_ctx.progresso`. `CarregaVersoes` also reads `conta().usuario.mid(4)` to send to `Get_Inicial`. The neighbouring code, `OperacoesProduto` and `RenomeiaDiretorios`, is dropping exactly this pattern. It now goes through `m_ctx.fluxo.svn()` and a run handle built by `m_ctx.fluxo.on(caption, progress)`. Leaving this file on the old path would keep a second copy of the credential and flag handling, and probably a dependency on `conta()` that the workflow context is meant to stop exposing.

So I replace the hand-built command with `m_ctx.fluxo.svn().update(m_ctx.fluxo.on(Msg("ACAO_SUBVERSION_ATUALARQ"), m_ctx.progresso), copia.toLower())`. Then the local `conta` reference can go. The user sent to `Get_Inicial` comes from `svn().user().mid(4)`. I should check that `user()` returns the same string `conta().usuario` did, because the `mid(4)` slice depends on that format. I could instead have kept a small local helper like `OperacoesProduto::em`. But this file makes a single call per copy, so the inline form is enough.

The `m_ctx.lumetra()` shorthand is also being retired alongside `Checkout`'s plataforma hook. I compare `m_ctx.fluxo.plataforma()` against `vcs::PlataformaProduto::ProdutoLumetra` directly, in both the before-get and after-get checks. The after-get rename still runs only when `renomeados` is non-empty. Something I have to confirm in `SvnClient::update`: that it emits the same flags as before, meaning `--force`, `--depth infinity` and `--accept postpone`. I also need to confirm that the run it opens ties to the current activity the way `begin(activity())` did, and that the password is still masked in the logged command.

A test should pin down a few things. The update is issued once per copy, with the lowercased path. It uses the "ACAO_SUBVERSION_ATUALARQ" caption and the progress sink. It carries the same option set. Under Lumetra the rename hooks bracket each update, and the after-get rename is skipped when nothing was renamed. The progress bar still advances by `passo` per copy.